Today a panel picture can only be saved as a PNG file on disk. The same goes for the trace: a frame's log line can only go into the trace file. Some callers need the PNG bytes in memory, and need each frame's trace line as a string, for example to send them somewhere else or to check them without temporary files. Both outputs should be available without touching the filesystem, and file output should keep working exactly as it does now.

`write_png` zeroes a `png_image`, fills in the version, width, height and `PNG_FORMAT_RGBA`, then calls `png_image_write_to_file`. I want an in-memory variant that returns a `std::string`. The header setup should be shared, so I'll move it into a helper in an anonymous namespace that returns the prepared struct. Both writers can then start from the same state. For memory output, libpng's `png_image_write_to_memory` is meant to be called twice. The first call passes a null buffer and only measures the size. I then allocate a string of that size and call again to write into it. After the second call I resize to the size it reports, since that can come out smaller than the first estimate. Either call can fail, and then I throw with `png.message`, just as the file path does, only without a filename. The declaration has to go into the header next to `write_png`, and that still needs a look.

On the trace side, `Trace::record` now builds its JSON line inline and tracks `events_seen_` and `sounds_seen_` itself. Alongside this I'm moving that logic into a separate recorder, so a line can be produced as a string. A test should decode what `encode_png` returns and compare it pixel for pixel with the source image. A second test should check that the result matches what `write_png` writes to a file.